Setting a tubing-head pressure in the implicit solver changes the polished-rod load by the wrong amount. The tubing pressure's push on the polished rod's cross-section seems to be counted twice, so the surface card drops too far when tubing pressure is raised. The push should act exactly once on both strokes, and on the upstroke the plunger should additionally lift the pressure times its own area. Surface loads then stay physically right whenever operators enter a nonzero tubing pressure.

In `simulate`, once the rods are solved, the surface load is assembled from `r.surfaceLoad`, plus or minus the stuffing-box friction depending on the stroke, minus a `tubingPush` term. That term is `pressureTubing * kPi / 4 * prd * prd`, which is the pressure on the polished rod's area. The rod solution already contains this force, though. The pressure-area force at node 1 acts on the shoulder under the polished rod, and together with the other shoulders and the rod end it sums to the tubing pressure times the polished rod's cross-section. Subtracting it again applies the push twice. The fix is to delete the `tubingPush` subtraction and leave a comment saying where the force already lives, so nobody adds it back. I'm not compensating inside the rod model, because the shoulder forces there are the physically correct place for this force.

The test I want runs the same well twice at 0.5 spm, once with zero tubing pressure and once with 100 psi. At that speed inertia and damping barely differ between the runs. For each run I average the polished-rod load over the middle half of the surface stroke, split by pump-state colour. The falling stroke should differ by minus 100 psi times the 1.5-in polished-rod area, about 176.7 lb. The lifting stroke should differ by the plunger term minus that, i.e. 100 psi times the 1.75-in plunger area (about 240.5 lb) less 176.7 lb. Both checks use a 5 lb tolerance, and I require more than 10 points per average so a sparse card can't pass by accident.

Separately, the gas-pressure secant iteration can stall. If the pressure held still over the earlier steps, the first trials coincide, and a secant through two equal points repeats the same solve. If the next trial is non-finite or closer to the current one than a small relative step, I set it to the current trial plus that step and test that it still converges to the 5000 psi crossing.